The guide track decides whether key presses take the guide note from a flag of its own. The start-up scene and the mode buttons have to set that flag, and a track reset forces it back to 1. This lets it drift from the play mode the main screen actually holds. After a reset, the guide can act as if it is in training or game while the screen still shows the demonstration. The guide's behaviour should always follow the current play mode: performance in training and game, none in the demonstration.

Right now the guide-track file keeps a static performanceModeFlag, initialised to 1. ResetGuideTrack sets it back to 1, RunStartUpScene sets it to 1, and I believe the mode buttons set it too. Both IsGuidePerformed and BeginGuideTrack read it. BeginGuideTrack uses it to pick between disabling the guide track and advancing it as a guide, or leaving it to play in the demonstration. The game keeps its own PlayMode, so there are two copies of one fact. The reset that forces 1 is the clearest way they fall out of step. I want a single source of truth. I'll drop the static, its setter and the reset line, and add a PerformanceModeFlag() hook next to GuideRestarts and the other callbacks the player asks of the game. It returns 0 when game::PlayMode() is kPlayModeDemo and 1 otherwise. I keep the 0/1 int shape so the existing comparisons against 1 still read the same.

The guide_track header loses its declarations. The start-up scene loses its call and the include it needed only for that call. Any caller that still uses SetPerformanceModeFlag, probably the mode-button handling, needs a look so the build doesn't break. A test should set each play mode and check IsGuidePerformed and BeginGuideTrack's branch. It should include a ResetGuideTrack while in demo mode and confirm the guide still counts as not performed.